Walks along the scene's shared lists are capped so that a list looped back on itself still ends, but the cap is worked out from the arena's size: the most records of a given size the arena could hold. On a large arena a corrupted list therefore spins for a very long time, possibly while a lock is held. The cap should instead follow how many records really exist in the open scene, so that a loop ends after about as many steps as there are live records.

Today the plugin records the arena's byte size at initialisation. It bounds each shared-list walk by how many records of that type's size, each with a 16-byte head, fit in those bytes. That bound grows with the arena, not with the scene. The allocator already keeps `free_bytes` under `alloc_mutex`, so it is the natural place to also keep a count of live blocks. Every record is a block of its own, so no list can be longer than that count. I add `used_blocks` to `QVS_SMHANDLE`. `QVH_Alloc` increments it where it marks the block `QVH_BLOCK_USED`, and `QVH_Free` decrements it next to the `free_bytes` update, guarded so it never wraps below zero. Because the shared header changes layout, `QVH_ARENA_VERSION` has to move from 3 to 4.

The awkward case is a dead owner. It can die after marking a block used but before bumping the count, or the other way round. `repair_free_list` already mends the free list in that situation, so it should also recount. It walks the arena as tiled blocks, from the rounded-up end of the handle to `a + a->size`, and counts blocks whose `next` is `QVH_BLOCK_USED`. It stops at any header whose size is too small, misaligned, or runs past the end, rather than trusting it.

Readers take the count without the allocator lock through a relaxed atomic load, and get 0 when no arena is open. The header-level walk macro then falls back to a fixed bound of 1 << 20. The plugin's old per-size limit, the `qvpc::WalkLimit` declaration and macro, and the `arena_bytes` global can go. Tests should pin down a few things: the count rises on alloc and falls on free, a looped list ends after at most the live-block count, and a repair after a simulated dead owner restores the true count.